Each backend hand-writes its own move constructor, move assignment and destructor for the native process handle, and the same is done again for files. The copies have drifted: the POSIX and Windows process moves are written differently. I want one shared way to own and release a native value, so each backend only states how to close it.

Today WatchedProcess stores a raw intptr_t with 0 meaning "moved from". Each backend defines its own move operations with std::exchange. On Windows, move assignment checks for self-assignment and closes any held handle, and the destructor calls CloseHandle when the value is non-zero. On POSIX nothing is closed and the destructor is defaulted. File repeats the same pattern with -1 as its empty value. I will hold the value in the existing UniqueAny template with a static close_native per backend. On Windows that calls CloseHandle; on POSIX it does nothing, since a pid is not a handle. Then the special members in the header can all be defaulted.

The empty value stays 0 for processes and -1 for files. I still need to confirm UniqueAny never calls the closer on its empty value, because close_native no longer checks for 0 itself. I also need to confirm it handles self-move. With defaulted moves, id_ is copied, so a moved-from object keeps its id, as the old code did. Every native_ read becomes native_.get(). A test should check that moving transfers ownership and leaves the source empty, and that on Windows the handle is closed exactly once.